The MP3 frame index skips MPEG-2.5 Layer III frames. Low-rate files, such as those lame writes below 16 kHz, therefore index as empty or broken, and slicing and waveform painting fail on them. MPEG-2.5 frames should be indexed like MPEG-2 frames: two frames to an entry, with gain read and leading Info frames skipped. Frames of the reserved version should still be rejected.

Today acceptHeader masks the second header byte with 0xF6 and wants 0xF2. That matches only 0xFA/0xFB (MPEG-1) and 0xF2/0xF3 (MPEG-2), Layer III. MPEG-2.5 bytes 0xE2/0xE3 fail the check, so the sync search drops them, and a test even asserts that MPEG-2.5 frames are not indexed. I can widen the mask to 0xE6 against 0xE2, but that also admits 0xEA/0xEB, the reserved version, so I reject those through the version bits (b[1] & 0x18 == 0x08). MPEG-2.5 frames are half-rate in the same way as MPEG-2, with 576 samples, so they take the non-mpeg1 path in appendEntry. There two frames make one 1152-sample entry, and the bitrate mean stays exact because those bitrates are even. The pairing check compares sample rates, and the two versions have different rate sets, so an MPEG-2 frame never pairs with an MPEG-2.5 one. I still need to confirm that FrameHeader gives the right rate and length for version bits 00.

Tests should drop MPEG-2.5 from the "not indexed" row. They should pin an MPEG-2.5 triple pairing as 1152+576 and show that an MPEG-2 frame followed by MPEG-2.5 frames does not pair. They should also cover gain offsets and a leading Info frame for MPEG-2.5, plus real lame output at 12 kHz. The header comments need to name 2.5 as well.